Writing to the radio ends at "Writing Completed." The program never checks that the radio actually stored what was sent. A block the radio silently fails to keep goes unnoticed. When verify-after-write is on, users want the written memory read back and compared. They want to be told which blocks differ, or that the radio fell silent during the check.

Today TWriteEngine sends the blocks, closes the session in FinishWrite, sets Success and shows WriteOk. Succeeded() only means the acknowledgements arrived. A radio can acknowledge a block and still not store it. The state already carries VerifyAfterWrite. I'll latch it into a Verify member when the attempt resets, so a toggle mid-write does not change the outcome. Then, instead of finishing, I'll open a second session on the same port that reads every written block into a ReadBack buffer. I'll reuse the existing read-block handling rather than building a separate read engine, because the port, timers and progress are already owned here. The ident reply during that session skips the model check, since that radio was just checked. The image itself must stay untouched.

FinishVerify compares ReadBack with the image block by block and collects the mismatches into Differing. That list is exposed through DifferingBlocks(), and Verified() tells a checked write apart from a plain one. Silence during the read-back needs its own text. I'll override SilenceKey to return VerifyNoAnswer in place of ComError, and OnLineError uses it too. The message keys and texts need the three new entries. The tests should pin down several things: the exact frame sequence of the second session, VerifyOk with an unchanged image, and single unstored blocks named by channel or "settings". A dropped request or an answer for the wrong block should both produce VerifyNoAnswer with an empty block list.